When a CSV or HTML export of a job grid fails because the chosen file cannot be created or written, the failure escapes the menu handler as an exception. Such a failure should instead end the export quietly, with a single log line giving the handler, the path and the system's reason. XML failures should keep raising as before.

Today TextExportCommand::Run sets up the dialog, runs it and calls GridTextExport::Write for the chosen file. Any failure raises Exception, and the main window's handlers pass it on to the handling of exceptions that escape an event handler. The header comment says exactly that. The writer now raises a distinct ExportFileError when a CSV or HTML file cannot be written. That lets me catch only this case around Write and leave everything else alone. I rethrow it when the format is XML, because the XML save's failure must still propagate. I considered catching inside the main window instead. But Run already knows the format and the path, so it is the right place to decide.

Run has no logger, so I pass one in as a LogFunction, a std::function over a line, and the main window gives it Log. The log line should name the handler in the form "TStatdeskMainForm::<handler> failed. Message = …". The handler name for each format has to come from somewhere, so I add HandlerName. An empty log function means the failure is simply dropped. A test should pin down several things: an unwritable CSV or HTML target produces no message box, produces exactly one log line with the handler name, and writes nothing. An XML save failure should still raise Exception.